Decoding a PNG from memory can be made to cost seconds of CPU and hundreds of megabytes of memory by a small file that carries many compressed text chunks. libpng inflates each of them, up to a sizeable limit each, even though text metadata has no effect on the decoded pixels. The decoder should ignore tEXt, zTXt and iTXt chunks entirely, whether they appear before or after the image data, and still return the same RGBA pixels as for the same file without them. Files without text chunks should decode exactly as they do now.

Today DecodePngRGBA runs ChunkLengthsFit over the buffer, raises an error if any chunk claims more bytes than the file has, and then passes the bytes unchanged to png_image_begin_read_from_memory. libpng therefore processes every ancillary chunk, and for zTXt and iTXt that means inflating compressed text, up to 8 MB per chunk. Nothing the caller receives depends on that text. A short file that repeats such chunks many times makes libpng do a great deal of work and allocate a lot of memory for output we throw away.

Tuning libpng's own chunk handling or keep-unknown settings looks possible, but the simplified png_image API exposes little control over ancillary chunks, and I don't want to depend on how a particular libpng build is configured. Since ChunkLengthsFit has already confirmed that every declared length fits inside the buffer, I can walk the chunks myself and build a copy that leaves out the three text chunk types. Dropping a chunk does not invalidate the CRCs of the others, because each CRC covers only its own chunk, so the copy is still a well-formed PNG. To keep the common case cheap, I first scan for any text chunk and return an empty vector if there is none. The caller then keeps the original span and makes no copy. A real PNG is never empty, so an empty result can safely mean "nothing removed".

The scan starts at offset 8, past the signature, and stops at IEND, which is kept. Whatever follows IEND is dropped, and libpng would not read it anyway. If the loop runs out before a full 12-byte header fits, I append the remaining tail unchanged, so truncated input still reaches libpng and fails there the same way it does now. The length is assembled from four big-endian bytes into a size_t. Because this only runs after ChunkLengthsFit has passed, pos + 12 + length stays inside the buffer. I need <algorithm> for std::min.

The test should add a small tEXt chunk right after IHDR (offset 33) and another just before the final 12-byte IEND, then check that DecodePngRGBA returns the same pixels as for the clean file. That shows chunks are skipped on both sides of the image data and that the rebuilt stream is still valid.